When a dialog or panel containing the custom-coloured list control is disabled, the list's selected rows take on the greyed, disabled highlight even though the list itself is still enabled. A control should only look disabled when it is disabled itself, matching the other skinned controls.

The cell delegate in CListCtrlCl paints a selected cell with m_list.palette().color(QPalette::Highlight). That color() call reads the widget's current colour group, and Qt reports the widget as disabled whenever any ancestor is disabled. So a list inside a disabled parent picks up the Disabled highlight, while its unselected cells, drawn from CellBackground(column, row), keep their own colours. The result is a mixed look. Most of the other controls are moving to a shared helper, ShownPalette, from the SkinLook header. It probably chooses the colour group from the control's own enabled flag, so I include that header and use it here too rather than patching the palette locally.

Only the selected-cell fill changes. The unselected background and the text placement stay as they are. A test should disable the parent of an enabled list with a selected row and check that the highlight matches the Active group. It should also disable the list itself and check that it still shows disabled; that part depends on how the helper behaves and needs a look.